Today the OSS report PDF is saved on its own, and the run is archived separately afterwards. So a PDF can land in the folder with no archive entry, or the reverse. The PDF should appear only together with the run's archive entry, or not at all, and the user should be told why.

Right now TRPOSSReport::WritePdf takes a file name, opens its own QSaveFile, and commits it after the painter ends. That makes the file final the moment WritePdf returns. TOSS::CreatePdfReport then calls ArchiveExport on its own, so it cannot hold the PDF back until the archive entry exists, and it cannot undo the archive entry if the file fails. The caller should own the file's lifetime. I'll have WritePdf take a QIODevice opened by a TFileSetWriter. It will only check that the device is writable, paint through QPdfWriter, and report when QPainter::end fails. Committing moves to CommitFiles, which archives first and puts the file in place.

Keeping the file name and the QSaveFile inside WritePdf and archiving beforehand would leave an archived run without its PDF. Since the writer no longer knows the file name, the error text for a failed end becomes a fixed German sentence. The caller adds the path and calls Discard. The header needs a forward declaration for QIODevice. Tests should cover these cases: a non-writable device returns false with its errorString, and a failed write leaves no file and no new archive entry.